The birthday-listing window (the one that lists birthdays on a chosen date) hand-rolls work that other windows repeat too: procedure tracking, building the titled window with its single "General" tab, font scaling with its size saved on close, the focus marker and key navigation. Each copy is a chance to drift or forget a step, such as saving the pending font size or clearing the tracking on close. I want this window on the common path the other windows are moving to. It should look and behave exactly as it does now: same title, same date field, same keyboard and font handling. Callers still open it through the existing runner.

Today `VentanaListadoCumples::Init` does its own setup. It emplaces `tracked_` with "VentanaListadoCumples" and calls `rt::WindowDriver::Init`. It then builds a top-level `QWidget` with the designed font and the title, and adds a `QTabWidget` named "?CurrentTab" with a "General" page. After `Open` and coloring, it calls `core::ConfigurarFuente(fontScaler_, window)`, sets the date to today using the `kDatePicture` format, and finally sets up `focusMarker_` and `keyNavigator_`. Its `Kill` calls the base `Kill`, then `fontScaler_.ApplyPendingSize()`, then resets `tracked_`. Other windows carry the same members and the same teardown. That duplication is the problem.

I'll move this class onto the shared aided base, renaming it `BirthdayWindow`. The procedure name has to go to the base constructor, probably in the header, which still needs a look. `Init` will call `AidedWindow::Init` and keep the early return on a non-Benign level. The window, sheet and page will come from `core::formSheet` with the same title, "General" and `Qt::Window`. The hand-written `Kill` goes away, because the base should already apply the pending font size after the driver's `Kill` and then drop the tracking. I need to confirm that order in the base, since it is what the old code relied on.

I'll use the split helpers, `scaleFont` and then `markAndNavigate`, rather than the combined `setUpAids`. This keeps the order of the old code: the font is scaled before the date text is filled, and marking and navigation are set up last. The export window shows why the split exists, since it must exclude a control before the keys are set. `TakeAccepted` still defers to `rt::WindowDriver::TakeAccepted`, and that stays as it is. `runVentanaListadoCumples` keeps its name, so callers are untouched.

A test should pin down several things after the change:
- the title and the single "General" tab;
- the "?CurrentTab" object name;
- the "?Fecha" entry showing today's date in `kDatePicture` format;
- `readDate` parsing it back;
- a font size change being saved once the window closes;
- the procedure scope ending with the window.